The coil job talks to one window through a single view pointer. The session and the window both need to hear when inputs, results, the profile or the step chart change, and only one can hold that pointer. Let any number of parties follow the job's changes, and keep the StepByStep test checking the chart, page and profile counts.

Today TCoilJob holds one IJobView* View, and every change goes through a separate virtual call: RefreshView, RedrawProfile, ShowStepChart, InputsChanged, FieldChanged, LiquidControlChanged. Because the pointer is single, a session and a window cannot both listen. I am replacing it with Subscribe/Unsubscribe and one TJobNews that carries a bitmask of TJobChange values, plus an optional field for the single-field case. I chose this over a list of IJobView pointers because one notification can then combine several changes, such as jcInputs | jcKind after BuildCoil. The chart is no longer passed in the notification; subscribers read StepChart(). Notify walks the listeners by index, so a subscriber added during a notification is told too.

The StepByStep test in this file has to move to the new shape. Its View becomes a plain counter struct, and a lambda adds news.Has(jcStepChart), jcResults and jcProfile to the counts. The expected counts should stay the same, with exactly one chart. The session tests change the same way, with WindowLog subscribing in its constructor and unsubscribing in its destructor.